Measuring a factory runs many renders through an external render tool, and they are slow. The renders' output files and the tool's own scratch files should go where they avoid waiting on the disk. The render should also use larger blocks, which cut its cost without changing the sound.

Today RunRenders only takes the tool, the jobs, the parallel count and the done callback. Each child is spawned with the process's own environ, so the render tool puts its scratch library wherever the inherited TMPDIR points. That is usually a disk-backed folder, so every flush waits on the disk. The caller, MeasureFactory, already has a WorkFolder. I will base that folder on /dev/shm when it exists, and fall back to temp_directory_path otherwise. Then I will pass it into RunRenders as tempFolder.

Setting TMPDIR with setenv in our own process would touch global state shared across threads. Instead, RunRenders builds one environment vector once, before the workers start. It copies environ, drops any existing "TMPDIR=" entry so there is exactly one, appends the new one, and ends it with a null. Every Render passes this vector to posix_spawn. The TMPDIR string must outlive the workers, and it does, because the threads are joined inside RunRenders. I will also add "--block 256" to the tool's arguments.

Every caller of RunRenders needs the new tempFolder argument, so the other call sites still need a look. A test should check that a spawned child sees exactly one TMPDIR, set to the given folder, and that the other variables stay the same.